Several test files no longer match the project's automatic code formatting. Includes are out of alphabetical order, some long string concatenations and assertions are wrapped by hand in ways the formatter would not produce, and a few lines are too long or are split where they would fit. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated noise in their changes. The wanted outcome is that these test files exactly match the formatter's output, with no change to what any test checks or to any expected message text.

The test for SAGA document messages builds expected error strings by writing `named +` followed by several adjacent string literals. Those literals are aligned under the first one by hand. The expected message for the oversized-entity case also splices `std::to_string(expanding.size())` into the middle of that concatenation. In `expandingFarBeyondItsSize`, one long concatenation runs past the line limit. In the test for files that cannot be saved, the `EXPECT_EQ` puts its second argument on its own line, and that line is too long. None of this is wrong at run time. It simply isn't what the project's formatter writes, so every run of the formatter rewrites these lines.

The cause is not limited to this file. In the other test files that change along with it, the include blocks are out of order: `tests/support/...` headers sit ahead of and among `exchange/` and `formats/` headers, and `exchange/Table.h` comes after most of the test-support headers. Some declarations are split across two lines even though they fit on one. Some `EXPECT_EQ` calls hold `Rows{...}` literals whose indentation the formatter would set differently. All of this looks like code written or edited without running the formatter afterwards.

I'll run the project's formatter over these files rather than fix the lines by hand. Hand edits would just drift again. Putting formatting-off markers around the message tables would keep the current hand layout, but it would create exceptions that every later edit has to respect. The formatter's layouts look a little odd in places. It breaks after `named +` and indents the continuation, and it leaves `Rows{}` contents deeply indented under the opening parenthesis. Still, taking its output as it stands is the point. Where the combined expression fits the formatter's layout, as in the "unknown encoding" and "UTF-16" cases, the existing aligned form stays as it is.

The thing to watch is the meaning of the string literals. The expected messages are built from adjacent literals, which the compiler joins, so re-wrapping only changes where the breaks fall in the source. I need to confirm that no literal is split inside its quotes and no trailing space is lost. Examples are the space at the end of "parece estar " and at the end of "pasa de ", and the leading space in " bytes; los documentos…". The same check applies to the long entity document written in the XML document test. That document is only re-indented, and each piece, including its embedded `\n` and escaped bytes, must stay byte-for-byte the same. Sorting the includes is probably harmless, because each header should be self-contained. If one of them depends on an earlier include, the new order will expose that and I'll need to look at it.

Nothing else in the project has to change for this. Production code is untouched, and the formatter configuration stays as it is. If other test files have drifted the same way, they should be formatted in the same pass so the check comes back clean all at once, instead of one file at a time.

No new test is needed. The existing tests should build and pass exactly as before, since every expected string and every assertion stays the same. Running the formatter again over the result should produce no further changes. That second, clean run is the property worth checking, because it is what keeps future edits free of formatting noise.